The "Textposition" dialog puts every control on one crowded face: the nine position buttons, "Automatische Pos.", the arrows and the step field all sit side by side. The step also has to be typed in as a number, even when the wanted distance is right there in the drawing. The dialog should split positioning and moving into separate pages. It should also let the user take the step from a distance shown in the drawing, divided back by the chain's scale.

Today CDlgMovement::OnCommand handles everything in one place. A position control id sets a code through SetPosition. An arrow id is looked up in a local kArrows table of ids 1055–1062 with unit dx/dy pairs, and then MoveTexts(dx, dy) moves the picked texts by ReadStep's value in the chain's scale. Nothing separates the two jobs, and the step can only come from the edit field. I'll add a tab control with pages "Lage" and "Verschieben". It starts on page 0, and an OnNotify override switches pages on the tab's notification. ShowPage(int) shows or hides the position buttons and IDC_MOVE_AUTO, the arrow range, the step field and its new pick button. If a control is missing, ShowPage skips it instead of failing.

I'll move the arrow table into a shared TextMoves.h, which exposes TextMoveOf(id) and returns a TextMove with a kind. MoveTexts then takes the whole TextMove, not bare dx/dy, so that move kinds other than plain axis steps can be added later. ArrowDirection stays as it is but reads from TextMoveOf and accepts only the kAxes kind. OnPickStep asks the editor for a distance and divides it by StepScale(), which probably comes from the chain scale or the global dim options. That keeps the step in drawing units before scaling, so at 1:50 a distance of 50 gives a step of 1. A test should pin down the page visibility, arrow moves by the scaled step, and a step picked from the drawing. It should also cover a cancelled pick, which must leave the step unchanged.